On a first start, when no column layout has been saved yet, the file list opens with its columns at their default widths. They usually leave empty space on the right of the list, while the Name and Path columns cut off the long texts they hold. On that first start, the spare width of the shown list should go to Name and Path, with somewhat more going to Path. A layout the user has saved must stay as it was stored.

In InsertColumns each column gets a default width. If a stored layout exists, columns marked as not shown are hidden. Nothing adjusts the widths to the width of the list, so on a first run the defaults rarely fill the viewport. The space left over can only be measured once the window is really visible and the list's viewport has a real width. That is not true yet in InsertColumns. It is true in the first paintEvent and when kRelayoutTimer fires, where RelayoutBars already runs. So I remember in InsertColumns whether a stored layout was missing, and I do the fitting from those two places. The fitting runs only once: a guard returns early if the flag is already cleared, the dialog is not visible or the viewport width is not positive. Later resizes are not re-fitted, because that would override widths the user has dragged.

The spare width is the viewport width minus the sum of all column widths, minus one pixel so that no horizontal scrollbar appears. If that is zero or less, I leave things alone. Otherwise Name gets two fifths and Path gets the rest, so integer rounding never loses a pixel. The flag is cleared before the measuring, so a too-narrow window also ends the attempt instead of retrying. The header needs the new method and a member flag that defaults to false. A test should check three things: on a first start the columns add up to the viewport width minus one, a stored layout keeps its widths, and a second trigger (paint, then the timer) does not widen the columns again.